The XML parser reads a "name = value" pair in two places, once for the declaration's pseudo-attributes and once for element attributes, and each place spells out the same three-step sequence itself. The two copies can drift apart if one is fixed and the other is not. I want one shared way of reading such a pair, with parsing behaviour left exactly as it is.

Right now ParseDeclaration and ParseNode each chain ReadNextWord, FindChar for '=', and ReadNextValue with short-circuit ors and fail on the first step that returns false. ParseNode adds a duplicate-attribute check through node.HasAttribute. The sequence is identical in both places, so it belongs in one static helper on XmlDocument that takes the text, length, the pos reference and the two output strings. I keep the helper to the pure read: a word, '=', and a value, combined with && so it stops at the same point as before. The duplicate check stays in ParseNode because it depends on the node. The version-seen logic stays in ParseDeclaration. Folding either of those in would make the helper context-specific.

The header needs the declaration next to the other readers, with a short comment. Evaluation order and where pos is left on failure should not change, since callers return false immediately anyway. A test should confirm that a declaration and an element with attributes still parse. It should also pin that a missing '=', an unterminated value, or a repeated attribute is still rejected.